A truncated BMP file currently loads without complaint. The decoder keeps the rows it managed to read and leaves the rest of the picture unwritten, so the user gets a partly garbage image with no error. A cut-off bitmap should be rejected with the same "picture file is cut off" failure that truncated JPEG and GIF files already produce.

Today `PictureFile` wraps `QFile` and records in `m_readPastEnd` when a `readData` call returns zero bytes for a nonzero request. `loadPicture` throws "The picture file %1 is cut off." only when that flag is set and `decoderPadsCutOffFiles` accepts the format, which is just jpeg and gif. The bitmap decoder probably never asks for data once the file is exhausted. It requests each row's bytes exactly, so a truncated file shows up as one read that returns fewer bytes than asked, and after that it stops. The zero-count check never fires, and the image comes back non-null with its missing rows unwritten.

I will add a second flag that is set whenever a read returns a non-negative count below `maxSize`. I will check it only for "bmp". I won't fold bmp into `decoderPadsCutOffFiles`, because that keys on a read past the end, which is a different signal. I also won't apply the short-read flag to every format, because other decoders probably read in buffered chunks and hit short reads at a normal end of file. A test should load a bmp cut partway through its pixel rows and expect the cut-off failure. It should also load an intact bmp and check that it loads without error.